Songs built from a one-chord-per-bar chord string can only use the whole progression. We need a way to take a window of bars, starting at a given 0-based bar and running for a given count, so sections can reuse parts of a progression without hand-copying chord tokens.

Today the harmony code takes a bars string via harmonyOf, with one token per bar separated by spaces. Nothing lets a caller pull out a sub-range. A song that wants bars four to seven of its progression for a bridge would have to write those tokens out again by hand. I'll add a small helper next to harmonyOf, declared in the same header. It splits on single spaces, skips empty tokens so doubled or trailing spaces don't create phantom bars, then rejoins tokens first through first+count-1 with single spaces.

I'm working on tokens, not raw offsets, because bars vary in length. The edge cases are these. A range that runs past the end is clipped, and a start beyond the end returns an empty string. A negative first would index out of range, so callers must pass first ≥ 0. Tests should pin clipping, empty input, extra spaces being normalised, and a zero count giving an empty string.